DemoSite and HostileServer each carry their own loopback-serving code: DemoSite defines its own limits (idle timeout, connection cap) and HostileServer runs its own socket thread. The two should share one loopback server and one notion of limits, so fixes and behaviour stay consistent between them.

Today DemoSite declares its own Limits struct, with idleTimeoutMs defaulting to 30000 and maxConnections to 128. A connection that sends no complete request and takes no answer within the idle timeout is closed. A new client beyond the connection cap is answered 503 and closed. HostileServer separately keeps a raw file descriptor, a port, an atomic stop flag, an atomic connection counter and a std::thread running serve() and feed(). That is two hand-rolled servers with overlapping work. I would rather pull the shared listening machinery into a LoopbackServer and have both classes use it.

For DemoSite I keep the public name as an alias, using Limits = LoopbackServer::Limits, so callers of setLimits and Limits compile unchanged. LoopbackServer::Limits probably has to keep the same fields and defaults, which still needs checking. HostileServer gets a member LoopbackServer and forwards url, hostPort and listening to it, where listening means the port is non-zero. Its connections() becomes totalRequests(). That holds only because each hostile client makes exactly one request.

Tests should pin three things: an idle connection gets closed, the 503 answer still comes past the connection cap, and HostileServer's connection count still matches the number of clients.